The host session's callback-thread CPU figure (CPU time per period) can come out wrong when a driver makes its first buffer switch on the thread that called start and later switches on its own thread. The figure then mixes two threads' times and can wrap to a huge value. It should count one thread only, so the reported per-period cost stays meaningful.

The session probably samples the callback thread's CPU time at the first buffer switch and again at the end. It then divides the difference by the number of periods. If the first switch happens on the thread that called start, and that thread has already used a lot of CPU, the baseline comes from a different thread than the later readings. The difference can then go negative. As an unsigned value it wraps to an enormous per-period figure. The fix probably has to tie the baseline to the thread that actually keeps delivering callbacks, for example by resetting when the switching thread changes, rather than trusting the first call.

The test has to recreate this. It burns about 200 ms of CPU on the test thread so that thread's time is clearly larger than the driver thread's. It then uses the fake driver's firstSwitchInStart fault to put the first switch on that thread, streams for 0.3 s, and disposes. The test pins down that cpuCallbackThreadUsPerPeriod is non-negative and below 1e6, which would catch a wrapped result. It also checks that the driver's reference count ends at zero. The fake driver needs the new fault flag, which still needs a look.